When the peer sends its data and closes, the component should notice the end on the very read that comes back empty. It should end the connection there and call OnDisconnect exactly once, with no second call for a later close notification. Everything that arrived before the close must still come out whole through CaptureString, so no data is lost and no double disconnect reaches user code.

The current reading path needs a closer look at how it treats a read that returns no bytes. Probably the component goes on relying on a separate close notification to end the connection. That leaves the connection open after the data has ended, or lets OnDisconnect run twice, once for each path that notices the close. What I want is that the empty read itself counts as the close and ends the connection then. A later notification must then find nothing left to do. I also need to check that the data already buffered is not thrown away when the connection ends, since CaptureString still has to take it out.

The test needs to force an empty read. I give the component a 64 KiB TKvFifoBuffer and have the peer send exactly 65536 bytes and close. I wait for the peer to finish before capturing, so the end is already there. The first read then fills the buffer, and the next read finds nothing. The test then pins four things: the captured body is byte-identical, Connected is false, the disconnect counter is exactly 1, and the input buffer is empty afterwards.